Both gallery tests, the controls gallery and the feedback gallery, each repeat the same setup: building the output folder under the build directory and listing the four appearances to render. These copies can drift apart. Every gallery page should be drawn in one shared set of appearances and saved to one shared folder.

Right now each gallery test builds the path KESTREL_BUILD_DIR plus "/gallery" itself and calls mkpath on it. Each also declares its own anonymous struct array of scheme and high-contrast pairs: light, dark, light with contrast, dark with contrast. If one test gains an appearance and the other does not, the screenshots stop lining up. The shared gallery header already holds GalleryCanvas, so I am putting a galleryFolder helper there that makes the folder and returns its path. Beside it goes a named GalleryAppearance struct with readable fields, scheme and increaseContrast, and a constexpr array holding the same four entries. That means the header now needs Theme.h for ColorScheme, plus QDir.

Both tests then loop over the shared array and pass the named fields to Theme::apply. Their rendering and file naming stay as they are. Separately, the S helper copied into several test files moves into the common test-support header. Those tests should still write the same four appearances into the same folder.